This file does not match the project's automatic code formatter. The field and QR-key tables are hand-packed into aligned grids that have already drifted out of line, and a few long expressions run past the column limit or break in ways the formatter would not choose. Running the formatter rewrites the file, which pollutes diffs and fails any formatting check. The file should come out in the layout the formatter produces, with no change in what it does: same ticket fields in the same order, same sizes, same QR payload.

Right now the ticket record table, kTicketFields, packs three or four FieldDef entries per line in a hand-aligned grid. The alignment has already slipped: entries like ProductTotalPrice, CompanyAddress and DiscountClassName are too wide for their columns, so the grid is only roughly aligned. kQrKeys, the list of short QR keys and the fields they read, is laid out the same way, three pairs per line. In prepareQRField, the lambda that appends a key and a field value to the payload and cuts it with left(kQrSize) is one long statement. PrepareDemoReport and PrepareCustomFields each have a conditional on titles that picks FIELDTITLE or an empty QString, wrapped by hand over three lines.

The need is consistency with the formatter, not a bug. Whatever reformats the other sources (they get wrapped SQL strings, realigned trailing comments and sorted includes) would rewrite this file too. Until the file matches, every later edit here risks pulling in unrelated layout churn, and a format check would flag it.

I will let the formatter's layout win instead of guarding the grids with markers that switch formatting off. A hand grid needs manual upkeep every time a field is added, and these grids already show that upkeep does not happen. Because both initializer lists end with a trailing comma, the formatter puts one entry per line. That is also easier to read and to diff when a field is inserted. The long payload assignment breaks after the equals sign, and the two ternaries either fit on one line after the break or wrap at the colon. Hand-tuning these would only be undone on the next formatter run.

What must not move is order and content. The order of kTicketFields probably matters: the field list is likely walked in order to build the ticket record, and TicketType stays the one entry with size zero. kQrKeys order matters directly, because the payload grows by appending key and value pairs in sequence and is then cut to kQrSize. A different order would change which pairs survive the cut. So I will check that every name, every size and every key–field pair stays the same and in the same place, with VN/TruckNotes still last and SecondUser still closing the field list. The expressions must stay token-for-token identical: the semicolon separators, the left(kQrSize) cut, and the titles null and isEmpty check.

Nothing else has to change for this file. The matching reformatting of the other sources is already part of the same pass, and I should not fold any behaviour tweak into it. A layout-only change is much easier to review when it is purely that.

As for tests, the layout itself is best pinned by running the formatter in check mode over the file and expecting no changes. Behaviour should be pinned by whatever already covers ticket preparation: the demo report, where custom field captions come out as the title in angle brackets up to the requested count and as empty strings beyond it, and the QR payload for a known ticket, compared byte for byte before and after. If no test checks the QR payload string and its truncation at kQrSize, that one is worth adding, since it is the spot where a slip in table order would show up.